Reading a large regular file from the command line copies all of its bytes into memory before comparing. For a short-lived process that only loads, compares and exits, the copy costs time and memory to no purpose. Such a process should be able to use the file's bytes in place. If the file is cut short meanwhile, it should fail cleanly with the file's reason and status 2, as a failed read does, not crash.

Today ReadSourceBytes returns a QByteArray. For a regular file it always reads the whole content into it, whether the kind is Window or Stream. The decoder then wraps those bytes in a shared QByteArray block that the lines keep alive. I want a third kind, Mapped, that maps the file instead. The result then has to carry the bytes and whatever keeps the mapping alive, so ReadSourceBytes returns a small pair of a non-owning QByteArray and a shared owner, with the owner null when the bytes are a copy. The decoder should keep that owner rather than making its own copy.

Mapping brings SIGBUS if the file shrinks while it is read. A process-wide opt-in, EndProcessOnMappedFault, turns such a fault in a mapped source into the prefix plus the file's reason on standard error and exit status 2. Any other SIGBUS stays a crash. Only short-lived callers should opt in, and they should do it once, before the first mapped read.

Edge cases: a UTF-16 file is swapped in place, so it still has to be copied and read. Mapped bytes skip readAll's checks, so the line limits have to be checked on them separately. Pipes and FIFOs read under Mapped as they do under Stream. Tests should pin down several things: a mapped load gives the same text and saves the same bytes; the mapping lives exactly as long as the lines do; and a file cut short ends a child process with status 2.